When a Lua script prints in an endless loop, the console window stops responding. Text from the script thread is handed to the GUI all at once, however much has piled up. The document then lays out paragraphs it is about to drop anyway. The window should keep answering input during such a flood, and memory should stay bounded. When the script ends, the console must still show the last lines printed, in order and with error colouring intact.

Today DeliverPending swaps out all of pendingText under the mutex, clears deliveryScheduled, wakes waiting writers and emits SignalWrite with the whole batch. Writers stall only at PendingLimit characters, so a single delivery can carry up to that much text in short lines. The document then appends all of it and trims itself to maximumBlockCount. As I read it, that trimming walks a cursor over each paragraph being dropped and lays each one out first, and that is where the GUI time goes. So the cost is counted in paragraphs, and a flood keeps the event loop busy.

I want to pace delivery to the screen instead. There will be at most one portion per FrameMs, and each portion holds at most FrameParagraphs line feeds. A single-shot frameTimer starts after each portion. An arrival while the timer runs waits for its timeout, which then takes the next portion of what is pending. Before slicing, I drop whatever the paragraph cap would discard anyway, using the existing VisibleTail, so it is never laid out. deliveryScheduled must stay true while text remains, so that the next frame, not a new post, picks it up. Writers are notified each time room frees up.

I also want a helper that removes the pushed-out paragraphs in one piece before appending, keeping the last paragraph because the new text continues it. Tests should check that a flood ends with exactly the last ParagraphLimit lines in order, then the run's ending and the prompt. Only the error lines should be red. The benchmark should compare the worst timer gap against the idle machine.